The store plugin's "get" command builds its {"exists", "value"} reply inline, in the handler. I want that reply shape defined in one place so every lookup-style reply stays identical. The output for callers must not change: a missing key still reports not-existing with a null value.

Today the "plugin:store|get" handler calls `s->get(p, k)`. An error is passed straight through. Otherwise the handler fills a `Value::Object` with `reply["exists"]` and `reply["value"]`, moving out of the double-dereferenced optional or using a default `Value()` when the optional is empty. That shape is a small protocol contract buried inside one lambda. I want it as a file-local helper next to `done`, which already normalises `Status` into a reply in the same way. The helper takes the `std::optional<Value>` by value, so the handler only unwraps the error case and moves the optional in.

Inside the helper I insert with `emplace` into the fresh object rather than subscripting. That probably avoids default-constructing each entry before assigning it. The keys are distinct, so nothing is dropped. The edge cases are the empty optional, which must give exists=false with a null value, and a present value, which must be moved and not copied. The error path must still return the store's error unchanged. A test should pin down all three: a missing key, a present key holding a non-trivial value, and a failing store. Other handlers such as "has" probably build their own replies and still need a look.